The job and job-status classes declare C++ virtual destructors. On this platform a virtual destructor takes two entries in the table of virtual functions, so every operation declared after it sits one slot later than the host expects. For a job, the type query lands in the wrong slot, and for a status object all the setters shift. Code that reaches these objects by slot number then calls the wrong operation. The tables should match the host's layout: one deleting-destructor slot that takes flags, with the rest in order. Deleting a job or status through its base must still end the whole derived object.

Today `BGTJobStatus` declares `virtual ~BGTJobStatus()` before `SetState` and the other setters. `BGTJob` declares `virtual ~BGTJob()` after the three pure operations a derived job provides and before `GetType`. The device header elsewhere already documents the problem: a C++ virtual destructor occupies two table entries here, complete and deleting, but the host counts a deleting destructor as one slot that takes flags. So under the host's numbering, `GetType` should be slot 4 but ends up in slot 5, and every status setter is off by one. Anything that reaches these objects by slot sees a shifted table.

The layout has to be one slot holding a deleting destructor, with the usual flags convention: bit 0 means free the memory, and the return value is the object's address. I can't keep a virtual destructor and also have one slot, so I'll declare an explicit virtual `DeletingDestructor(unsigned int flags)` where the destructor used to sit. That is slot 0 for the status and slot 3 for the job, pure in `BGTJob`. The real destructors become non-virtual. This is the pattern the device header also adopts for `KorvVideoIoDevice` and `KrWmDeviceChangeClient`, so the code base stays consistent. Reordering the declarations to absorb the extra slot would not work, because the extra entry still exists.

Without a virtual destructor, a plain `delete` through a base pointer no longer reaches the derived destructor. I'll make `~BGTJob()` protected so `delete job` on a `BGTJob*` stops compiling. I'll also add a small inline helper that calls the deleting destructor with flag 1 and does nothing for null, plus a deleter struct so owning `std::unique_ptr`s keep working. `~BGTJobStatus()` has to stay public, because a plain `BGTJobStatus` is created directly, as the test fake does. The rule there is documented: a status held through the base is deleted through slot 0. Each derived class implements the slot as an explicit call to its own destructor, then `::operator delete` when bit 0 is set. I'll mark `ConsolidateJobStatus`, `PublishJobStatus`, `ConsolidateJob` and `PublishJob` as `final`, so a further subclass can't be deleted through an inherited slot that skips its own destructor.

Edge cases: a null job must be a no-op in the helper, and the manager's destructor needs an explicit null check before calling through the slot. Flags without bit 0 must run the destructor without freeing the memory. The job destructors delete `status_`, which now has to go through the status's deleting destructor so a `ConsolidateJobStatus` or `PublishJobStatus` is fully destroyed. Using `::operator delete` on the raw pointer matches the plain `new` these objects are created with.

Every `delete` of a job needs replacing. In the type manager that covers `RemoveJob` and both branches of `EndThreads`. The job manager needs changes in `AddJob`'s rejected-job path and in its destructor for `consolidate_` and `publish_`. The consolidation and publish classes need the new override declared, and need definitions of their deleting destructors, which probably live in their own source files and still need writing. The status implementations go next to the status constructor. Any other `delete` on these types, or any `std::unique_ptr<BGTJob>` without the deleter, will now either fail to compile, which is good for jobs, or silently miss the derived part for statuses. Statuses need a search.

For tests, the existing fake publish job in the job-file tests must change. It becomes `final`, implements the slot, deletes its status through slot 0, and the test owns the created job with the deleter. A useful test would check that deleting a derived job through a `BGTJob*` runs the derived destructor, and that a derived status deleted through the base does the same. It would also confirm that `GetType` and the setters still dispatch correctly through base pointers, and that the helper accepts null.